Some lines no longer fit the project's column limit, so the formatting check fails. One is a command string in the test that cuts over-long STEP names with a warning; the other is a header comment about kMaxStepText. Rewrap both so the check passes, without changing what the test or the comment says.

The test builds its command by joining two adjacent string literals, then `+ name +`, then the closing `"' bolt.step"`. The second literal line, with the name concatenation tacked on, runs past the limit. I will lay it out the way the formatter probably wants: break after `auto r =`, indent the `Run(` call, and end the line with `+` so `name + "' bolt.step"` goes on its own line. I could shorten the literals or fence the block off from the formatter instead. I won't, because that either changes the command or hides the code from future formatting.

The risk is changing the joined string by accident. The spaces around `--set` and `--name '` have to stay exactly where they are, so the arguments and the expected warning are the same. The existing assertions on `exitCode` and the `err` text already pin that down, and no new test is needed. In the header comment, "target and renamed" moves onto the next line. The wording stays the same.